Feeding a multi-channel plot from a script or data source means calling the per-channel add routines once per channel and per row. Users want to pass a whole variant array in one call to AddDataArray: one value per channel at a shared X, or several rows per channel. Marker values should stand for Null and Empty points. A bad channel index must leave the plot untouched. They also want TransferChannelData to copy a range of points from one channel to another. Scripts and the log writer need to read the data-file column separator and the differential-property-save setting.

Today the component only gives per-channel entry points: AddXY, AddNullPoint and AddEmptyPoint on each channel. The column separator has a setter, SetDataFileColumnSeparator, which is refused while logging, but no getter. FDifferentialPropertySave probably exists without public accessors. I add AddDataArray, taking an X and a TVariant, so the header now needs the Variant include. In the one-dimensional form, element i goes to channel i minus the low bound, all at xValue. Values strictly between 1e-301 and 1e-300 become a Null point, and values strictly between 1e-302 and 1e-301 an Empty one. I put those two tests in static helpers so callers and tests share the exact bounds. In the two-dimensional form, the first dimension is the channel and the second the row. Each point's X is that channel's last X plus xValue, or 0 when the channel is empty. Any other dimension count raises "Data Array must be 1 or 2 Dimensions".

I validate every channel index before adding anything, rather than letting GetChannel fail partway through. A partial add would leave some channels a row ahead, and FLogBufferCount, which counts rows for the log and is exposed through LogBufferCount, would fall out of step with the points. The error raised is the channel list's index error, so callers see the same exception as with a direct bad index.

TransferChannelData copies points startIndex..stopIndex from one channel to another, carrying over the Null and Empty flags. It raises "Start Index Must be 0 or Greater" when the start is negative and "StopIndex Must Out Of Range" when the stop is past the source's last index. The getters I add are the separator enum, its character (a comma for ipdfcsComma, otherwise a tab), and the differential save flag with its setter.

Tests should pin down several things. A bad index in either form adds no points and leaves the log count unchanged. The marker boundaries are exclusive. In the 2-D form, X accumulates from the channel's last X and starts at 0 on an empty channel. Copied points keep their flags. Both transfer error messages fire.